The tests that cover clocks skipping midnight use only São Paulo in 2018, a zone that no longer observes daylight saving, so today's rules are never exercised. Add Santiago, which still skips midnight under its current rule, to the forecast, parsing and dialog tests.

The forecast test GivesConsecutiveDatesAtTheSameLocalTimeAcrossClockChanges goes through a table of zones, each with a start date and a local time, most of them near a clock change. It checks that consecutive dates keep the same local time. The only case where the clock skips midnight is America/Sao_Paulo in November 2018. São Paulo has probably dropped daylight saving since then, so that case depends on historical tz data. An environment that only knows current rules, such as Windows zones under Wine, would probably not reproduce it. Santiago still skips midnight under today's rule, as on 7 September 2025, so it exercises the current rule everywhere.

I am adding one row for America/Santiago starting on 1 September 2025 at 00:30. Counting forward from there crosses the 7 September change, when 00:30 does not exist. The test should pin down that each forecast date still comes out at 00:30 local time, or is handled the same way as the São Paulo case. Alongside this, the parsing tests get Santiago cases: the first moment of 2025-09-07 and refusing 00:30 on that day. The dialog monkey test also gets a Santiago row.